When the simulator is stopped with SIGINT, SIGTERM or SIGHUP, it cleans up properly but then exits with status 0, as though it had finished normally. A shell or script that runs it cannot tell "interrupted" from "done". For example, a loop around it keeps going after Ctrl-C. After the clean stop (line closed, link and lock removed), the program should end by the signal it received, so a shell sees 130 or 143. The help text and the test helpers that stop the simulator need to match this.

Today the simulator catches SIGINT, SIGTERM and SIGHUP, closes the line, removes its link and the link's lock, and then returns 0. The documented exit table says exactly that: 0 after those signals. The tests agree. In the pacing, link and detach tests, `sim.wait()`, `first.wait()`, `next.wait()` and `board.stop()` are all expected to give 0 after a signal. A SIGKILLed child is the odd one out, since `killed.wait()` gives `std::nullopt` because nothing ran to choose a status.

The cleanup is correct. What is wrong is what happens after it. The usual convention is that a program which stops on a terminating signal does its cleanup and then dies by that same signal. Its parent then sees WIFSIGNALED and can react. Calling exit with 128 plus the signal number only imitates this, and shells do not treat the two cases the same way. So my plan is to leave the cleanup path as it is. At the end I restore the default disposition for the signal that arrived and raise it again. Then the shell reports 130 for SIGINT and 143 for SIGTERM, the numbers I will put in the help text.

This changes what the test helpers observe. `SimChild::wait()` probably needs to report a signal death as 128 plus the signal number, the way a shell would, instead of `std::nullopt`. With that single convention, a normal stop expects `128 + SIGTERM`, `128 + SIGINT` or `128 + SIGHUP`. The SIGKILL case expects `128 + SIGKILL`. The detached board's `stop()` should fold its status the same way, which is why those expectations become `128 + SIGTERM` as well. One consequence is that these tests cannot tell an exit(143) from a real death by SIGTERM. I accept that, because the other checks still prove the clean stop happened: the link is gone, the lock is gone, and in one test a foreign link is left pointing at /dev/null.

The Qt helper `BoardSim::stop()` used by the RX48P-Term end-to-end tests has its own contract: SIGTERM, then an exit code, with -1 for an abnormal end. On Unix, QProcess reports a signal death as CrashExit, with the signal number as the exit code. If I leave it alone, every clean stop turns into -1, and the GUI tests would fail for no good reason. I will make a CrashExit with code SIGTERM, after the SIGTERM we sent, count as 0, meaning "stopped as asked". A real exit keeps its code, and a forced kill stays -1. The header comment has to describe those three outcomes.

The help text needs rewording too. Status 0 now covers only the cases where the program chooses to succeed: --detach once the background process runs, plus --help, --version and --print-device. I will add a sentence saying the three signals stop the board cleanly and that the program then ends by that signal. The statuses 2, 4 and 141 stay as they are.

For tests, each signal path should pin the exact 128-plus value, and the SIGKILL path should now give a number too. The link and lock assertions after each stop have to remain. They are what shows the cleanup still runs before the program dies, and that the signal did not cut it short.